The test checking that a descriptor which outlives dropped in-place changes cannot write into another file is too weak. It opens just one unrelated file after discarding changes, so the freed descriptor number may never be reused by that file. That lets a real leak slip through. The test should make descriptor reuse by unrelated files very likely, so that any stray write would show up.

Today the test discards the manager's changes and checks that no leftovers remain and the writer lock is free. It then opens a single file called "other", begins a new in-place add of "f", and writes through the stale descriptor, expecting an "is not being written in place" log message. At the end it checks that "other" is still empty. The point is that the kernel hands out the lowest free descriptor number. If the stale descriptor's number was freed and then reused, a write through it would land in the unrelated file. With only one file opened, that file may well get some other low number. The process probably has several descriptors that were closed and are free, so the check would pass even if stale writes still reached the kernel.

I'll open sixteen files, other0 through other15, and keep them in a vector of UniqueFd so they all stay open through the write and the final archive step. Then I'll assert that each one reads back empty, streaming the index so a failure names the file. Sixteen is a guess that should cover any plausible number of descriptors freed by the discard. I'll add a comment saying that newly opened files take the lowest free numbers. The checks on "f" and on "e" being absent stay as they are.